Several command-line commands each keep their own small wrapper that translates messages under the "vsk-cli" context by calling QCoreApplication directly. This pulls a Qt dependency into code that otherwise works with plain strings, and it duplicates one helper across files. Every message should go through the project's shared text lookup instead, while keeping the same context and the same texts.

The import command defines a local Text helper that wraps QCoreApplication::translate("vsk-cli", ...) and returns a std::string. It needs that helper only for option and error messages: "-o needs a file name", "a JSON document is needed" and "-o OUT.VSK is needed". The export and schedule commands carry their own copies, one as a free function and one as a lambda. The file already includes shell/Texte.h, and other code already calls text("ProjektJson", ...) from it. So the lookup exists, and these wrappers only repeat it with a direct Qt include. I will call text("vsk-cli", ...) at each call site, drop the helper and drop the QCoreApplication include. I keep the context inline rather than writing a new file-local wrapper, because that wrapper would just be the duplication again under another name.

The translation context and the source strings stay the same, so the existing catalogue entries should still match. I should probably confirm that text() resolves through the same translator. The ProjektJson reader gets the same cleanup: its Grund wrappers give way to direct text calls. A test should check that, without arguments, import still prints "vsk-cli import: " followed by the same message, and that a missing -o still yields the OUT.VSK message.